When two programs, or two threads, save settings to the same ini file at once, one of the changes can be lost. Each save reads the file before it waits its turn, so the later save writes back a copy that lacks the earlier save's key. A save should read the file only after it has its turn, so both changes survive. On Windows the settings and temporary file paths should also work when they contain non-ASCII characters, as the append-only files already do.

On Windows, ReplaceFileBytes takes finished bytes. It opens the temporary file with CreateFileA, shared only for delete, and retries up to 500 times while another save holds it. That held handle is the save's turn. It then writes, flushes, renames with MoveFileExA, and deletes the temporary on failure. The caller has already read the ini and built the new text before any of this happens. Two savers can therefore read the same old content, and the second rename undoes the first. The turn guards the write but not the read it depends on.

I'll change ReplaceFileBytes to take a callable that returns the new bytes, or nothing to refuse. I'll call it only once the temporary is held. Moving the lock out to callers would spread the protocol around. A callback keeps the read, the change and the rename inside one turn on both platforms. The POSIX version changes the same way, and WriteIniValue moves its read and its refusal checks into that lambda. If the callable throws, I treat it like an empty result: nothing is written, the temporary is deleted, and false comes back, so the caller reports "Unable to write to". I'll add a hook, g_before_replace, that runs between the compute step and the write, so a test can hold one save open. While I'm here, the A-suffixed calls read the path in the ANSI code page, so UTF-8 paths with non-ASCII characters fail. The append-file code has a private UTF-8 to wide converter. I'll move it into a shared widepath header, use it there, and switch CreateFile, MoveFileEx and DeleteFile to their W forms.

A test should start one save, hold it in the hook, start a second save that changes a different key, and then check that both keys are stored. That test is probably POSIX-only at first. The Windows path still needs a check that the held handle really makes the second save wait.